Without a CA file, the protocol client opens a plain TCP connection to whatever host it is given and then logs in, so the operator's password can travel unencrypted across the network. When no CA is configured, the client should connect only to this machine (loopback, IPv4 or IPv6). For any other host it should refuse before opening a connection. The refusal should be a distinct error whose message tells the operator to set the CA file under `[Servidor] CertificadoCA` in the suite configuration, or `--ca-file` for rqc-call. A test should prove that no connection reaches the server.

Today `connect()` resolves the host and opens a socket. It uses TLS when a CA file is set and plain TCP otherwise, then logs in with the configured code and password. Nothing in that path looks at where the address points, so a remote host gets the login in the clear. I want the check to run on the resolved addresses before any socket is opened. Checking the host string would not work, because a name can resolve to a non-loopback address. If any resolved address is not this machine, `connect()` throws. IPv4-mapped IPv6 addresses have to be unwrapped first, otherwise `::ffff:127.0.0.1` would be refused. I considered refusing later, after connecting but before `login()`. That is weaker: a handshake would still reach the remote side. The documented contract should also say plainly that the refusal comes before any packet.

The refusal needs its own type, derived from `TransportError`, so callers and tests can tell it apart from an unreachable server. The error hierarchy is gaining a fault kind at the same time, so the new type can reuse the base constructors. The message is meant for the operator. It names the host and, when it differs, the address it resolved to. It also names the configuration key, and that key text is what the test looks for.

The test has to show that nothing was sent, not only that an exception came out. For that it needs an address that is not loopback yet is local, so nothing can leave the machine. The test therefore forks, and the child enters a fresh network namespace with `unshare(CLONE_NEWNET)`. Inside it, the child brings up `lo` and adds 10.200.0.1/32 to it, then listens there on an ephemeral port in non-blocking mode. It runs the client with a login set and short timeouts, expecting a `PlainTcpRefused` whose text contains "[Servidor] CertificadoCA". Afterwards a non-blocking accept must find no pending connection. A raw probe connect followed by a successful accept then shows the listener could have received one. Without the probe, a broken namespace would pass the test for the wrong reason.

The child reports its verdict through its exit code, and the parent translates that code. If `unshare` fails, which usually means the process is not root, the test is skipped rather than failed. If the `ip` setup fails, or the probe cannot connect, the exit code is 78 and the test fails as an unusable environment, not as a client bug. The failure message explains codes 1, 2 and 78.